Starting the client twice or with a bad vexad address is rejected and logged, but the decision is split. It peeks at the started state, validates the address, then claims the start under a second lock, so the "start called twice" handling and message appear twice. I want one atomic decision with the same messages and precedence. An invalid address must still not count as a start.

Today the client's claimStart(host, port) first asks mOut.started(), then checks host and port, then calls mOut.claimStart(), which takes mMu again and sets mStarted. The first check is only an early read; a concurrent caller can still win between it and the claim. That is why the "start called twice; the first call stands" branch is written out a second time after the claim. The result is two lock acquisitions, two copies of the same error, and a started() accessor that exists only for that pre-check. The precedence is that a repeat call reports "twice" even when its address is also bad.

I want the outgoing side to make the whole decision under one lock. The caller computes address validity (non-null, non-empty host, port greater than 0 and at most 65535) and passes it in. The outgoing side returns one of three outcomes: claimed, twice, or invalid. It sets mStarted only when the address is valid, so a rejected start leaves the client startable. The caller then switches on the result and logs each message once, with the same wording as now. started() then has no use, and I drop it, though any other caller should be checked first. I keep the checks inline rather than keeping a separate pre-check, because a pre-check would reintroduce the race.

Tests should pin down three things. A valid start succeeds once, and a second call logs "twice". An invalid host or an out-of-range port logs the address error and still allows a later valid start. A repeat call with a bad address reports "twice".